The command-line finishing options (frame, margin, frame number, text and its styling) are applied to a separate struct that copies the frame and text switches and settings out of the drawing parameters and back again. Every new finishing field has to be copied in two places or it is silently lost. The options should act directly on the drawing parameters, with the same validation and errors as today.

Right now applyFinishingOptions takes a FinishingChoice: CheckBox1 (frame on, default true), CheckBox4 (text off, default false), a FrameSettings and a TextSettings. renderSetup builds one from its DrawingParameters p, calls the function, and copies the four fields back. The same four fields are already on DrawingParameters. The finishing pass is also moving to read DrawingParameters plus a separate tools struct, so FinishingChoice is a duplicate that only costs upkeep. I will delete it and have applyFinishingOptions take a DrawingParameters& and touch only p.frame, p.text, p.CheckBox1 and p.CheckBox4. I prefer this to keeping a narrow view struct: the round-trip copies are exactly where fields drift apart.

The header has to include pipeline/parameters.h in place of pipeline/finishing_settings.h. Its comment should say that only the frame and text parts of p are touched. renderSetup then passes p straight in and still wraps OptionError as UsageError. The tests in this file only need the type name changed in their apply helper and in the locals. The existing cases still pin down the behaviour. With no options, CheckBox1 stays true and FrameSettings and TextSettings stay at their defaults. Frame style, margin and colour parsing still work. The text options set CheckBox4 along with the text, position and style.